The GUI's main loop only processes window events. Nothing keeps the user's decisions, and nothing keeps an evidence window in step with them. The interactive program should hold the decisions for the whole session and keep the evidence view following them while the main window is open. The start-up timing tool should also pay the same construction cost, so that its figures stay honest.

Today main() opens the main window, hands control to hl::app::RunEventLoop with just the state and the UI, and then calls ShutDown. That loop has no notion of decisions, so there is nowhere to keep them and no hook to refresh anything after each round of events. I want a Decisions object, plus an EvidenceWindow built from it and the state, that live exactly as long as the loop. A decisions-aware loop should take them and call back after events so the evidence window can Follow.

I scope both objects in a block so that they are destroyed before ShutDown tears down the state and the UI. Otherwise the evidence window could outlive the widgets it refers to. Using a lambda callback keeps the loop from depending on the evidence type. The startup-time tool builds the same two objects, so its measurement matches what main() does. A test should check that an early return (kNoWindow) constructs nothing, and that teardown order causes no crash on close.